When a script runs the write command and reads its standard output, for example the JSON lines, the read does not finish when the front end exits. It keeps waiting until the separate flash process ends, because that process still holds the front end's output. A script should see the end of output as soon as the front end it started is gone.

There is also no way to see which flashes are under way, or to follow a flash after its starter has gone. Users want `status` and `watch` commands for that. A flash with no starter must still be seen to its end.

SpawnFlashProcess gives the flash's process `channel` as descriptor 3 and `image` as descriptor 4 through posix_spawn file actions. Its header says the child gets nothing else of this process's. Descriptors 0 to 2 are probably still inherited, and that is why a pipe on the front end's standard output stays open while the flash runs. I will open /dev/null read-only on 0 and write-only on 1 rather than closing them. A closed 0 or 1 would be taken by the child's next open, and a stray write could then land in a socket or the image. Standard error stays, so the flash's own complaints still reach a terminal while the front end lives. Letting it go once the front end is gone has to happen in the flash program, and that part still needs a look. The header comment has to say all of this.

For watchers I need a few more pieces on ChannelEnd. SendWithoutWaiting uses MSG_DONTWAIT together with MSG_NOSIGNAL and retries on EINTR. A slow or stuck watcher must never hold up whoever is feeding it, so a full buffer returns false. Whatever was sent before that is cut off, and the caller closes the end. The existing Send keeps waiting as before, for the flash's own channel. PeerProcess reads SO_PEERCRED so that status can say who started a flash. It returns -1 on a closed end or when getsockopt fails. For a socket pair it reports the process that made the pair. Watch becomes a thin call to a new static WatchDescriptor, so a listening socket or another descriptor can be watched without a ChannelEnd. It keeps the same nullptr result when the descriptor is negative or there is no QCoreApplication.

Tests should check that a reader of the front end's stdout gets end-of-file when the front end exits, even while the flash process is still running. They should also check that SendWithoutWaiting returns false instead of blocking once the peer's buffer is full, and false on a closed end. PeerProcess on a socket pair should give the creating pid, and -1 when closed. WatchDescriptor(-1, …) should return nullptr.